The test sources don't follow the project's formatting style. Many assertions run onto one very long line: settings objects, key and site parameters, failure-code checks, and the lambda inside the install-progress check. Trailing comments and the closing namespace comments use one space before `//` where the style wants two. Reading them is awkward, and any later formatting pass would mix unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The setup tests, like their neighbours for state, keys and daemon records, don't match the formatter's output. Several `EXPECT_EQ` calls put a whole `object{...}` literal or a long `daemon.call(...)["error"].as_object()["code"]` chain on one line, well past the width the rest of the codebase keeps to. The `std::ranges::any_of` call in the cloudflared install test has its predicate lambda squeezed onto a single trailing line. The comment after `::testing::Contains("error")` and the two closing namespace comments use one space before `//`. None of this is wrong for the compiler. It just doesn't match the style, so the next person who formats the file will carry this noise into their own change.

The cause is plain: these files don't match the project's formatter configuration. That configuration probably sets a column limit, requires two spaces before trailing comments, and controls how braced initializer lists and call arguments wrap. So the fix is to run the formatter over the test files and accept what it produces. I won't hand-wrap lines to a layout I happen to like, because the formatter would then undo that on its next run.

I considered wrapping only the worst lines by hand, or adding `// clang-format off` guards around the big object literals to keep them on one line. Both work against the goal. Hand-wrapping drifts from the tool's output. Guards would leave the literals too wide and suppress formatting for future edits. Taking the formatter's output wholesale gives the one layout that stays stable.

Edge cases are about semantics, not looks. Every reflowed expression has to keep the same tokens, and the lines need checking for that. The settings objects keep the same four keys and values in the same order: `notify_on_down`, `use_system_cloudflared`, `usage_counts`, `auto_install_updates`. The `-32602` error code, the `"not_found"` and `"detected_not_installed"` strings, and the lambda searching for `"id":"install"` must come out unchanged. The formatter only moves whitespace and line breaks. Still, I'll read the larger reflows carefully, mainly the chained `.as_object()["code"]` calls that now start on a new line and the key-replace call the formatter splits after `daemon`. String literals such as the raw JSON in the records tests must stay unbroken, since splitting them would change the expected text.

The same pass has to cover the sibling test files, or the codebase stays half-formatted. That means the state test with its site-creation and settings calls, the keys test with its refusal checks, and the daemon-records test, where the `keys` array gets column-aligned and a long `expect_text_errors` entry gets split between its input and its message. Their closing namespace comments need the same two-space fix. Other test or source files may have the same problems and probably deserve the same treatment, which still needs a look.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes exactly as before, with the same assertions counted. A formatter check in dry-run or error mode over these files should also report nothing, so any future drift is caught immediately.